The "Matches" command (browse matches by location) can only be reached from the menus. The main toolbar lacks a button for it. Separately, "YML file info" works only from the tab menu on the current tab's file. Users want a Matches button on the main toolbar, with the tooltip "Browse matches by location". They also want "YML file info" in the file list's context menu, opening on the selected file.

Today `buildMenusAndToolbars` fills `tbMain_` with the tool buttons, the YAML tool button and the edit buttons. The `BtnMatches` command is registered in `registerAnalysisCommands`, yet nothing puts its action on the toolbar. I will look the action up in the command registry and add that same QAction to `tbMain_` after the YAML button. I will not build a new button, because reusing the action keeps text, tooltip and enablement in one place. If the lookup returns null, I skip it. The `iFileInfo` command builds a TfFileInfo dialog for the active document inline. I will move that into `showFileInfo(workbench, path)` so the file list can call it too, through a handler that TfMain installs on `FileListPanel`.

The analysis test should pin down that `TBMain` exists and holds exactly the registry's `BtnMatches` action. It should also check that the tooltip reads "Browse matches by location", which probably needs setting where the command is registered. A separate test should select a file in the list, prepare the menu and trigger "YML file info". It then checks that the dialog's status names that file.